The receipts register "Recibos de Pago" carries its own copies of plumbing that every document register repeats. This covers opening the list and its follower tables, building the printer with the receipt mail account, keeping a current-row document, opening the "Mas Datos" dialog, and the registry's open-and-wire code. These copies drift apart from the other registers. The receipts register should behave exactly as it does now while sharing that common register behaviour, so fixes land in one place.

Today TPagosCFDi derives from documents::OneStepRegister and writes a lot by hand. It opens FacPagos into oDataSet and throws when the open fails. It opens CFDPagos and CFDPgRel, then pushes them into aClones. It overrides printer() to call printerOn<ReceiptPrinter> with kReceiptMailKind, and lazily builds a ReceiptDocument in listDocument(). It overrides showMoreData() to call MasDatosPago, after first checking for a missing or Eof list. Its registry lambda fetches the Data source, news the window, sets OnAutoriza and calls New. The credit-note and transfer registers are moving to a templated KindRegister / PagedKindRegister parameterised by printer and more-data types. I will do the same here with KindRegister<ReceiptPrinter, TPagosMasDatos>. The receipt has its own editor page and two-step cancel, so the paged variant doesn't fit, and I keep cancelCurrent and CargaDocto.

The mail account moves into the RegisterKind as cuentaCorreo, so the base can build the printer. openList and openFollower replace the manual opens and clone bookkeeping, and openRegister<TPagosCFDi> replaces the lambda body. pagosList_ stays a private, non-follower open. currentStamped keeps calling listDocument(), now from the base. I need to confirm a few things the base must now provide. It must throw the same "No se Pudo Abrir" error when the list fails to open. It must skip "Mas Datos" when the list is empty. It must return nullptr when there is no data source. Tests should pin those cases and check that the printer gets the receipt mail account.